The modem link takes any valid frame that arrives after a request as that request's answer. On the direct line the panel sends an idle frame every so often, so a panel that keeps silent on the passcode can be treated as having answered it, and a status request can be paired with an idle frame. On a dial-up line an answer that comes after its wait has ended turns up while the next request is waiting, and it is paired with that request. Each request should get only its own answer, so that no command acts on another command's data.

Today the receive loop builds a FrameScanner and takes the first frame that passes the checksum and is not a NAK or a callback request. Nothing compares that frame with the request that went out. When SendCmd gets silence, it sends the frame again up to the NAK limit, and the next frame to arrive is taken whatever it is. That covers two failures. The first is the direct line's idle frame, which is valid but never an answer. The second is an answer that is merely late: it belongs to an earlier transmission, or to the request before this one, and it is taken for the current request's answer.

The line carries no sequence numbers, so the only way to tell is the shape of the answer. I'll teach the scanner which request it is waiting on and add a check, Fits. It accepts a refusal (result code 2) with at least one data byte. Otherwise the command byte must match the request, and several answers also have a known size. Status (exec function 26) needs at least four data bytes and the date (function 33) at least six. The event log (function 19) needs six for the index request, where request byte 4 is 0, and four for slots. A block read (command 15) must be exactly the length the item map gives for that item and start, taken from request bytes 3 and 4. For an item the map doesn't know, at least one data byte is enough. The CRC answer (command 18) must start with FF FF E0 and carry every CRC item. A frame that fails the check becomes a new NotTheAnswer event. It is logged as "Not the answer:" and dropped, and the deadline goes back to what it was before that frame came in, so an idle frame every 200 ms can't keep the wait alive forever. A wait that only sees such frames ends the same way silence does, and the request goes out again.

Shape alone can't tell apart two answers that look alike, such as two blocks of the same length. For that case SendCmd counts transmissions whose wait got no answer in any form. A frame with a bad checksum, a NAK or a callback counts as an answer, so the receiver reports whether anything it saw was answer-like. If the exchange succeeds after such silent tries, I wait afterwards for the answers still owed and drop them, logging "Late answer dropped:". The panel takes roughly as long for each answer. So the wait runs until the time the answer was taken, plus the span between the first and last transmission, plus the gather window. Silence or an error in that wait is not reported, because the exchange is already complete. I considered flushing input before each send, but clearInput already runs then, and an answer that arrives after the flush still slips through.

To report whether anything answered, receive now builds the FrameReceiver outside the guarded lambda, so answered() can still be read after an exception. A request shorter than four bytes fits anything, and an empty request keeps the old behaviour for plain ReceiveResponse callers.

The checksum now stays at the end of what callers get, and the size checks above count data bytes as frame size minus four. Callers that index answers need to match that. The history byte reader must refuse to read the checksum as data, and the date form's minimum answer size grows by one to cover it. Those belong in their own files.

The tests should pin down two things. On a direct line with a 200 ms idle frame, a silent passcode goes out three times with two NAKs allowed and ends with PasscodeFailed, with the idle frame logged as not the answer. A status request that goes unanswered once is sent twice and gets its full 17-byte answer. On dial-up, a passcode answer delayed past its wait is logged as a late answer dropped, and the status request that follows still receives the status answer.